Chunk and event features currently look readable in the node map, and reading their access mode touches registers that have no data, because no buffer chunk or event is ever attached here. They should report not available without any read, matching GenApi's detached-port behaviour, so that tools stop showing or polling them.

Right now the node map's access-mode path refreshes stale registers and evaluates the record. It never asks whether a register sits on a port that only gets data from a chunk or an event. GenApi treats such a port as detached when nothing is attached, and the feature is NA. Here nothing ever attaches, so any node that depends on such a register should be NA. I want to classify each record once in buildLinks using IsChunkOrEventRegister and keep the result in a per-record m_detachedPort vector. Then I add readsDetachedPort(index), which walks dependenciesOf(index). Node::accessMode can call it before refreshStale, so no read happens at all.

I check over the dependencies rather than only the node itself. That way a SwissKnife or converter built on chunk data becomes NA too. This depends on dependenciesOf including the node's own register, which still needs a look. The vector has to be sized to the record count before the loop. Tests should pin down three things. A ChunkID-port IntReg reads NA. A converter over it reads NA. An ordinary register keeps its usual access.